Several test fixtures each copy the same block of environment setup: a temporary Windows directory, ZQ_ROOT and ZQ_SYSTEM cleared, and a missing locator file. Each also has its own reset helper for global state. The copies have already drifted apart; one fixture never clears ZQ_SYSTEM. Every test should get the same isolated configuration root and the same full reset.

Right now this locked-destinations test declares a TempDir plus four EnvGuard members. They clear ZQ_ROOT and ZQ_SYSTEM, point KIRN_WINDIR at the temp directory, and point KIRN_CONFIG_LOCATOR at a nonexistent no_locator.ini. Its local ResetAll resets profile, location, tables and debug. The router-tables, index-files, profile and debug-lock-log fixtures repeat nearly the same guards, and each file's ResetAll covers a different set of subsystems. I'll add a ConfigDir class to test_support that owns the TempDir and those guards and exposes path() and str(). Each fixture then holds a single dir_ member. Existing dir_.str() and dir_.path() calls keep working, and the guards still restore the environment when the member is destroyed.

The local ResetAll becomes a using-declaration of testing_support::ResetAll, reached through driver_fixture.h. That shared version probably has to reset everything the per-file versions did: kapi, windows, index files, lock info, core and dialog models. Resetting more in this file should be harmless, but I still need to confirm that the shared ResetAll exists and is that complete. EnvGuard and TempDir usings go where they are no longer needed. Tests should show that fixtures still see an empty locator and an unset ZQ_SYSTEM.